The host posts VM events by bare numeric kinds: 5 for a display switch, 6 for a size change, and the pause, resume and destroy events use 1, 2 and 3. Readers have to guess what each number means, and a wrong number slips through unnoticed. Event kinds should be named consistently everywhere they are posted.

Right now checkSize posts kind 6 with id, width and height, and HAL_setCurrent posts kind 5 with the object's id. Only the header comments explain what those numbers mean. Elsewhere the pause rule posts 1 and 2, shutdown posts 3, and Display registers its listener with the mask 0x7FFFFFFF. Named event constants are the fix, and I want every poster to use them, so I'm changing this file together with the pause/shutdown code, Display, and the header comments. Handling only some of the sites would leave the same ambiguity in place. I'm probably pulling the names from a shared VMEvents header that Display also includes. This file's own includes still need a check so the names resolve here.

The values have to stay identical. The listener in Display::eventListener probably still switches on the integers, so a renumbering would quietly break dispatch. The argument arrays and the sync/async flags stay as they are: true for size, false for display. A test should post a size change and a display switch and confirm the listener receives the same kinds and arguments it did before.